Opening an input file currently lets the demuxer follow references inside it. A playlist-like input can make it open other local files or reach out over the network. Only the named local file should ever be read, whatever its contents claim.

Right now openInput calls avformat_open_input with no options, so FFmpeg's default protocol set applies. Formats such as HLS or concat playlists can point at further URLs, and the demuxer will then open other files or use network protocols on our behalf. That is not what a caller passing a path expects. Probing for the format first or rejecting certain extensions seems weaker to me, since any content can claim a format. Restricting what the demuxer itself may open covers every format at once.

So I pass an AVDictionary with protocol_whitelist set to "file" and free it right after the open call. Any entries the open did not consume stay in that dictionary. I ignore them and free them as well. The error path keeps its message format but uses the renamed result variable. Nested opens probably inherit the whitelist, though that still needs a check. A test should show that a regular local file still opens, and that a playlist referencing a network URL, or another file through a non-file protocol, fails to open.